Several store and spatial repository test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and string-literal concatenations are laid out inconsistently, and in the revisions test the includes are out of the expected order. Please bring these test files into line with the formatter, changing no test behaviour, so formatting checks stay clean and later diffs show only real changes.

In the revisions test fixture, the `append` and `get` helpers each pass `spatial_revision_append` or `spatial_revision_get` five arguments on a single line that is too long. The damaged-revision test passes `execute_batch` a multi-part SQL literal wrapped in a way the formatter would not produce. The file also includes `projects.hpp` ahead of `revisions.hpp`. Because this is the revisions test, its own header probably belongs first, which is likely why the formatter's include sorting reorders them. The fix is simply to run the formatter over these files, not to hand-tune the wrapping, so that a later run leaves them untouched.

The same pass covers the migration runner, migration repository and SQLite layer tests, where long `EXPECT_EQ` lines, a lambda body and the concatenated SQL in `base_rows` get rewrapped. One of those files includes `store_internals.hpp` twice, and I drop the duplicate. I keep the content of every concatenated SQL string unchanged, including where the `H1`/`H2`/`H3` hash fragments are spliced in, so the queries stay byte-identical. Nothing needs a new test. The existing suites should pass exactly as before, and a formatter check over these files should report no differences.